The dispatcher class header still declares private helpers, ThreadAlive and EndRelative, that are apparently no longer used or defined. This leaves dead declarations that mislead readers about what the dispatcher does. The class interface should list only members that really exist.

TSioBaseDispatcher declares two private members in its header. The first is ThreadAlive, which takes a reference to a TSioDispatcherThread pointer slot and sits next to the comThread_, dispThread_ and outThread_ fields. The second is EndRelative, which takes an announced count and a countMismatch flag and sits with the trigger and notify helpers. My understanding is that thread liveness checks and relative-notify bookkeeping are now handled elsewhere, so these declarations are probably stale. I still need to confirm that no definition or call site remains in the implementation or in derived classes. If something does still call them, removing the declarations will cause a compile error rather than silent breakage, which is acceptable.

I'll remove just the two declarations. The surrounding members stay as they are: the thread pointers, lineState_, GetTriggerHandle, HandleInUse, SendNotifyPrim and PurgeDeletedHandlers. I won't replace them with stubs, because keeping stubs would preserve the confusion. No behaviour changes, so a clean build is the main check. Existing dispatcher tests around thread shutdown and relative notifications should still pass unchanged.